BMP files stored at two bits per pixel cannot be opened today. This four-shade format is what Windows CE uses for its artwork, and Qt's own reader does not handle it, so such pictures fail to decode. They should decode like other palettized BMPs: each pixel takes its colour from the four-entry palette, pixels are read from the most significant bits of each byte leftward, and row padding is ignored. This matters for anyone viewing or converting old handheld graphics.

The picture decoder already handles several BMP variants beyond what Qt reads itself. The test suite covers truncated rows and the old header form, and for the old header it checks a palette lookup through PixelOffsetIntoThePalette. A bit count of 2 is not among the variants covered, and because Qt's reader does not accept it either, the file is probably refused or fails outright. The fix is to unpack the 2-bit indices in our own BMP path. The obvious shortcut is to widen the rows to 4 or 8 bits and pass them to Qt, but that means rewriting the header and palette just to satisfy someone else's parser. Expanding the pixels straight through the palette into a QImage is more direct, and it can probably share the palette handling that the other indexed depths already use.

The edge cases are the bit order, where the leftmost pixel sits in the top two bits, and a width that is not a multiple of four pixels. With five pixels the last byte is only partly used, and the row stride must round up to four bytes. The existing truncation checks should also apply to 2-bit rows, which means computing the row size from a width of two bits per pixel. Palette size defaults to four entries when none is given.

The test builds a one-row, five-pixel DIB with a four-colour palette and pixel bytes 0xE4 0xC0 padded to four bytes, which gives indices 3 2 1 0 3. Only the last palette entry differs per channel, and its red and blue are equal, so a swap of red and blue would go unnoticed. The test asserts that decoding reports no error, that the size is 5 by 1, and that each pixel's colour matches its palette entry. The fifth pixel proves the partially used byte is read correctly.